Anything that needs to post to or filter for the main window's own WM_APP messages has to include the whole main window class just to get the message numbers. These include the posted-ends helpers, the system layer, wWinMain's tray setup and the end-to-end tests. The message numbers should be available on their own, without pulling in the window.

Today MainWindow declares five static constexpr UINTs: kTrayCallbackMessage, kShowRequestMessage, kEchoEndedMessage, kCommandEndedMessage and kConsentEndedMessage, at WM_APP + 1 through + 5. Every caller names them as MainWindow::k…. So the header of small posting helpers like PostEchoEnded includes window_win32.h only for these numbers, and SystemWin32::ShowRunningInstance and the lifecycle test's PeekMessageW filter also name them through MainWindow. The numbers are plain values that other threads and other programs also post, so they don't belong to the class. I'll take them out of MainWindow and make them namespace-scope inline constexpr in the header that already holds the posting helpers. That header gets renamed to window_messages_win32.h, keeps its comments, and drops its include of window_win32.h.

kFirstCopyMark stays in the class, since it is a window property rather than a message. Every MainWindow:: qualifier has to go at each use: the posting helpers, ShowRunningInstance, the TrayIconWin32 construction in wWinMain, the test, and probably the window's own dispatch code. The values must not change, because a running older copy may still receive kShowRequestMessage. A test should check that a marked window still receives the show request.